The contact list, contact data, person selection, contact import/export, the contact and company format forms, the network setup, the SMTP sending form and the HTTP download form cannot be opened by name through the program's window registry. Only the company and postnummer forms are reachable there. All of these windows should be registered alongside them so the program can open them.

RegisterWindows in this file fills the window registry through w.add for the company forms and TPostnummerForm. After that it installs InputStr as the input function for the list windows' search. None of the contact forms, the two format forms, or the network forms (TfmSetup, TSendSMTPForm, THttpDownloadForm) are added, so a request for one of them probably finds nothing. The fix is to include their headers from crm/ and netui/ and add each one with the same w.add call the existing forms use. I place them after TPostnummerForm so the ordering of the existing entries and the SetInputStrFunction call that follows stays as it is.

It still needs a look whether each of these classes meets whatever w.add expects of a registered form, the way the company forms do, and whether the netui headers are linked into this build. The SMTP form depends on header encoding that is being changed alongside this, so long plain subjects are folded. A test should check that every newly added form can be looked up and created through the registry. It should also check that the list search still uses InputStr.